The picture cache tests draw real pages. Drawing starts pango, cairo and fontconfig, and those libraries keep fonts and static data for the rest of the process. When the tests run under a leak checker, that process-wide data shows up as leaks and hides whatever the picture cache itself might leak. These tests should end with only memory held by the code under test still reported, so that a leak report can be trusted and a real leak stands out.

Right now the picture cache tests are plain TESTs with no shared setup or teardown. Each one draws pages, for example through DrawToPng, or runs a page set through the cache. That starts pango's cairo font map, cairo's static caches and fontconfig's configuration. None of these are released at exit, so the leak checker lists them next to anything the cache really keeps. The noise comes from the libraries holding globals for the whole process, not from the cache.

I want the release to happen once, after every test in the suite has run, so that it does not pull fonts out from under a test that is still drawing. A test fixture with a static TearDownTestSuite does that. Its teardown sets the default pango cairo font map to null, which drops pango's reference to the fonts, then calls cairo_debug_reset_static_data, then FcFini. I use that order because pango holds cairo objects, and both of them use fontconfig. Calling FcFini while the font map is still alive would probably crash or leave dangling pointers. Cleaning up inside each test's TearDown would instead rebuild the font machinery for every test for no gain.

This means including fontconfig/fontconfig.h and switching the three tests to TEST_F so they belong to the fixture. The fixture name stays PictureCacheTest, so test filters keep working. The build probably links fontconfig already through pango, but I should check that the test target links it directly. Nothing needs a new assertion. The check is that the suite still passes and that a leak-checked run no longer reports the font library globals.